Warnings about a chart, such as a house system that cannot be used, a default data file that was replaced, or a glyph font that cannot be registered, now pop up too early. At startup they appear over an empty screen before the main window is visible. After a command they appear before the new chart's caption, date and side panel are drawn. Each message should appear only once the chart it refers to is on screen.

Right now `OrbiscaApplication::notify` calls `Messages::showTold()` whenever the outermost event finishes (depth returns to 0). That already keeps a box from opening in the middle of a paint or a layout. At program start, though, the main window's show is itself handled through events dispatched before the loop runs. A message told while the window is being shown therefore opens before the window is on screen. Several callers also skip the told path entirely: they call `Messages::warning` directly, so their boxes open mid-command. Those callers have to switch to `Notices::tell`, probably accepting empty text, since the emptiness checks go away. The chart window's first `FormShow` should also wait until its frame is visible.

In notify, I'll queue the show onto the event loop with a queued `invokeMethod` instead of calling it inline. I'll only queue when `Notices::pending()` is true and no show is already queued, so each burst of notices gets one show. A test should send an event that tells something before the loop runs. It should then check the notice is still pending afterwards and gone after `processEvents`. A second test should check that the caption, date and side panel behind the message match the chart that ends up on screen.